The journal process test has a helper struct named only "Run". The name is too generic: it says nothing about what the helper does, and it could collide with other names in the test. The helper should carry a name that describes its role of driving killed runs, so the test reads clearly.

The anonymous namespace in this test holds a helper struct called Run. It owns a QTemporaryDir as a fake home, works out the journal path under data/TAMBRIX/QV-7xx, and offers captureAndKill, which the test calls with 3 before checking the row count and the damaged flag. "Run" hides that purpose. It also reads like a verb, and it could probably clash with something in gtest or in other helpers if the test grows. Renaming it to KilledRuns says what it is for: a home directory shared across program runs that get killed.

This is a rename and nothing more. The members, the path, PatienceMs and the assertions stay as they are, and the local variable keeps the name run. Every use of the type inside this file needs updating. Since the namespace is anonymous, other files probably do not refer to it, but I should check. The existing test still pins the behaviour, so no new test is needed.